When a screen reader user opens a menu from the menu bar, the open menu has no spoken name of its own, while its entry on the bar is announced by its caption. Open menus should be named to screen readers the way their bar entries are. Ampersands should be handled correctly: the Alt-letter mark is not spoken, and a doubled "&&" is said as one "&".

In placeMenus, each Row::Menu creates a QMenu and gives it and its menuAction an object name. It never gives the menu an accessible name, so once the menu opens the screen reader probably has nothing good to say for it. I will set the accessible name from the row caption. The raw caption carries the "&" that marks the Alt letter, so it must not be spoken as is. plainCaption already strips that mark, but with remove('&'), which also wipes out a literal "&&". I want one helper, WithoutAccessMark, declared in the header so other code can use it, and I will have both plainCaption and the new menu name call it.

The helper walks the caption. On "&" it skips to the next character and keeps that one, so "&&" gives one "&" and "&Arquivo" gives "Arquivo". A trailing lone "&" is dropped. Tests should cover a plain caption, a marked letter, "&&", and a trailing "&". They should also check that a menu's accessibleName matches its caption with the mark removed.